Stats reports sometimes list two outbound-rtp streams for a single sender. One of them never sends, because it is the RTP session's own RTCP source, seen before our first packet or kept after an SSRC change. This confuses consumers and skews per-stream figures. The report should show only the real outbound stream.

Right now `complete` already drops codec entries that lack a `mimeType`, by erasing their ids from `report.by_id` before it builds the `kept` array. Nothing filters outbound-rtp entries, so webrtcbin's phantom stream passes through. I can't match it to our sender by SSRC, because it is the session's internal source. So I use the one reliable signal: once any outbound-rtp entry has a `packetsSent` above zero, any outbound-rtp entry with zero (or with the member missing) is the phantom.

Removing the id from `by_id` ties into the existing erase-then-rebuild path, so no further plumbing is probably needed. One edge case matters. Before anything has sent, every outbound stream shows zero, and I keep them all, so an early report still has an outbound-rtp entry. Tests should cover three cases. A sending stream plus a zero stream should give only the sending one. Two zero streams should both stay. An entry without `packetsSent` should count as zero.